The attendance CSV export is only tested against a simulated full disk. Nothing checks what happens when the chosen target cannot be written for real: a parent "folder" that is really a file, a folder without write permission, a name that is an existing folder, or a read-only existing file. In each case the user should get the right error box and status. The overwrite question should come only when the name already exists, and nothing in the target folder should change: no new, partial or leftover files, and no altered content. These cases should be pinned down with tests.

The one failure test today is failedWriteKeepsExistingFile. It caps file growth so that a longer write fails as it would on a full disk, then checks that out.csv is intact and that nothing else matching out.csv* sits beside it. That covers a failure partway through writing. It does not cover failures the operating system reports when the file is opened or replaced. Those are the failures a user meets far more often, and they go down the "opening/creating" or "overwriting" branch of DoExportCSV, not a short write.

I want one data-driven test, targetThatCannotBeWritten, with four rows. Two are new names: plain/out.csv, where "plain" is a regular file, and locked/out.csv, where the folder has only read and execute for the owner. Both should end in "Error opening/creating CSV.". The other two are existing names: "folder", which is a directory, and read-only.csv, whose only permission is ReadOwner. Both should end in "Error overwriting CSV.". Each row checks the last box: caption "Task aborted", the expected text, type mtError. It also checks that the status reads "Error With CSV.". Whether the user was asked to overwrite has to match the row: a box captioned "Overwrite" appears exactly when the expected message is the overwriting one. I queue the answers mrCancel, mrOk and mrYes and the save-file answer, so the export gets as far as the write whichever questions it asks.

Checking "nothing changes" with one entryList pattern, as the older test does, is too narrow here. A failed attempt could leave a stray temp file anywhere, or even create a directory. So I take a recursive snapshot of the temporary folder before and after the export. It includes hidden and system entries. Each entry is its path relative to the folder: directories end in a slash, and files carry their content after an equals sign. The list is sorted so that comparing two snapshots does not depend on the order the iterator returns. QDirIterator needs its include, and the "Overwrite" check uses std::any_of from algorithm.

Permissions do not stop root, so the two permission rows would pass the write and fail the test when run as root. I mark those rows permissionsOnly and skip them when geteuid() reports 0, which needs unistd.h. The other two rows fail for root as well, because a file cannot act as a folder and a directory cannot be opened as a file, so they always run. That keeps CI containers running as root useful without giving false failures.

Cleanup is the other edge case. QTemporaryDir cannot remove the contents of a folder it cannot write to. So I give "locked" its write permission back right after DoExportCSV returns, before any check that might fail and end the test early. The read-only file can still be unlinked from its writable parent, so it needs nothing. The snapshot after the export is taken once the permission is restored, but restoring it does not change any name or content, so the comparison is unaffected.

If the export code does not already give these exact messages, skip the question for new names, and leave no trace behind, this test will show where it goes wrong. That code still needs a look to confirm it takes these paths. The new slots also have to be declared in the private slots list next to failedWriteKeepsExistingFile.